The end-to-end typing test on headless mutter currently runs the full harbly executable as a child process. To do that it pairs the agent once while headless, kills it, restarts it inside the session, and talks to it over a loopback port picked at random. That is a lot of machinery, and port selection can race with other clients on the machine. The test should instead run the real server, router and Linux desktop actions inside the test process, placed in the mutter session. When the test ends, the process environment must be back as it was.

Right now `AgentInSession` holds the agent side of the Wayland test support. It starts `harbly` with DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE stripped so the first run doesn't open the Control Panel. It then reads the pin from `state.json`, pairs over `/api/pair`, kills the process and starts it again with the session environment. Each start picks a port with `portOutsideEphemeralRange`. That helper probes random ports from 20000 upward with a `QTcpServer` and releases each one before the agent binds it. It runs below the ephemeral range, but it is still a window in which something else can take the port. So the test pays for two process launches, depends on built binaries and resource directories, and sits on a check-then-bind race.

The typing test only needs the real HTTP router and the real desktop actions to act inside the mutter session. An in-process `ApiHarness` with a `LinuxPlatform` as its platform gives me both. I would expect it to hand me a pairing token and requests without my managing a port, but that is worth checking. The trade is that the platform code now runs in the test process, so that process has to look like it lives in the session. The platform code probably reads variables like WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY from the environment rather than taking them as parameters. So I add `HeadlessMutter::enter()` to copy the session's values into the process environment.

The set of variables is WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, DISPLAY and QT_QPA_PLATFORM. `enter()` sets each one that `environment()` provides and unsets each one it lacks. That matters because in the Wayland-only run DISPLAY must not leak in from the private X desktop. Before changing anything it snapshots `QProcessEnvironment::systemEnvironment()` into `left_`. The destructor then puts each variable back, or unsets it if it was absent before. This runs ahead of terminating mutter, so the test body has ended before the environment changes.

One edge case: if `enter()` was never called, `left_` is empty and the destructor must not unset anything. So the restore loop stops when the snapshot is empty. An environment that is truly empty at snapshot time would also skip the restore, but that is not realistic here. The test loops over two mutter instances, one without Xwayland and one with it. Each one enters and then restores in turn, so the second pass doesn't inherit the first one's settings. The harness, platform and temporary support directory are declared after `mutter`, so they are destroyed before its destructor restores the environment.

With the agent gone, `AgentInSession`, the port helper, and the `QRandomGenerator`/`QTcpServer` includes go too. `inPrivateDesktop()` was a one-line wrapper. Its two callers, the typing test and the portal fixture, now check `HB_TEST_DESKTOP` directly, and the declaration and its comment leave the header. The header gains the `left_` member and the `enter()` declaration, and its top comment no longer mentions the agent. The test calls `ApiHarness` and `LinuxPlatform` directly and makes requests through a small lambda that posts with the paired token.

The test itself should still pin down the same behaviour. Text typed through `/api/type` arrives exactly in a native Wayland window, including non-BMP characters and a second call in the same session. With Xwayland, clipboard text set through the API can be read by an X11 client. Gestures report `ok` only where GNOME binds them. A useful extra check would be that the environment after the mutter object ends matches the environment before it, so that later tests in the binary aren't silently running "inside" a dead compositor.